The About window can be minimized, maximized or made full screen, so it can get stuck hidden or stretched. Whatever state it gets into, it should return to its normal fixed size, stay visible, and come back active when About is chosen again.

Today MainForm::ShowAboutWindow creates the AboutForm once and then calls show, raise and activateWindow on it. That does nothing about the window state. If the About window was minimized, maximized or made full screen, it keeps that state. Showing it again can leave it iconified or oversized instead of at its natural 442 by 221 size. The fix belongs in AboutForm itself. It should force itself back to Qt::WindowNoState whenever its state changes, and it should expose one Present call that resets the state, shows, raises and activates. Then MainForm stops handling the details. Other callers that bring up About probably should use the same method, which still needs a look.

The test opens About and holds it through a QPointer. For each of showMinimized, showMaximized and showFullScreen, it waits up to a second for the state to return to Qt::WindowNoState. It then checks that the window is visible and that the size is exactly 442 by 221. The state change may arrive asynchronously from the window manager, so waiting is needed. Finally it hides the window, chooses About again, and requires the window to be visible and to become active.